The simulator's scenario language cannot build the shapes that real decks contain. There is no way to group shapes, flip one, set its fill, or add a table with cell text. The shape listing is flat and says nothing about fill, flips, group members or table cells. A dialog's steps cannot be written across several lines, and the transcript names a clicked control without the caption the user sees. We need scenarios that can build and show these shapes and that reject bad input with clear errors. We also need multi-line dialog steps and transcripts that read the way the user sees the dialog.

Today printShapeList walks slide.Shapes().all() and writes one line per top-level shape. Each line has the name, type, autoshape type, geometry, rotation, and text with its language. After that come the hidden flag, black-and-white mode and tags. It never descends into a group, and it prints nothing about fill, flips or tables. TranscriptDriver::apply echoes a dialog step as the action plus the control's name, so "click btnOK" tells a reader nothing about which button that is on screen. Scenarios that exercise group-aware, table-aware or fill-aware features have nothing to build their input with, and nothing to check the result against.

I want to split the printing into a recursive printShape(number, shape, indent). Group members then appear below the group, numbered 1.1, 1.2 and indented. Table cells appear as "cell (r, c)" lines with the text made visible, so a "\r" stays readable. The fill colour is printed only when the fill is visible, and not for a group, because a group's own fill is meaningless next to its members. Flips print as "flipped horizontally" or "flipped vertically". I prefer this over a separate "members" or "cells" command. One listing shows the whole tree at once, and the hierarchical numbers can be reused as shape addresses in the new commands, as in "flip 1.2 vertical" and "fill 1.1 #FF8000". The frame command should also work on a table shape and report per-cell margins, which needs host/table.h.

For the dialog echo, I look up the named control on the form and add its caption in quotes when it has one. Controls with an empty caption, and steps with no control, keep the old form. That changes an existing expectation in the settings scenario, where the check step now reads cbScreensaver followed by its caption, so I update that test. Multi-line form steps should run until a line that says END, compared without regard to case, since both END and end are meant to close. Indented comments and blank lines are skipped, and each real step is echoed with "> ".

The edge cases are mostly about refusals. An unknown shape kind must name the bad word and list the known kinds. A fill that is not #RRGGBB or "none" gets the usage line. The same goes for a flip direction other than horizontal or vertical. A group needs two shapes or more. A table given more texts than cells is an error. A dotted address into a shape that has no members, such as 1.1 on a plain rectangle, must fail rather than quietly resolve. For forms, a missing end must say "the steps for dialog MarginInput have no line \"end\"". An unknown step word must be reported, and then the terminating end must not be echoed as if it had run.

Other parts need checking too. The scenario parser and the help text probably need entries for group, flip, fill and table. The form-step queueing probably reads a single line today and has to gather lines until END. The host's group and table objects must answer HasTable, Fill, HorizontalFlip and VerticalFlip sensibly for members.

The tests should pin down the exact listing of a group. That covers its type 6/-2, the combined bounds 10,20 to 120x40, and the member lines with the fill. They should also pin the default member fill #4F81BD with the vertical flip, the "table 2x2" header, the escaped cell text, and the default cell margin of 7.20. Every refusal goes in a table-driven loop. For dialogs, the tests cover the echoed lines, the caption beside btnOK, the 1 cm margin result, and the two parse errors.